In the thread window's measuring tab, a computed result such as the pitch diameter over wires or the theoretical wire size is written into its field as plain formatted text. When a later calculation reads that field, or the unit is switched between mm and inch, it works from the rounded digits rather than the computed value. The rounding piles up, especially in inch, where six decimals of inch do not give back the mm value. A result should keep its exact value: shown once rounded in either unit, and read back unchanged, unless the user types a different number.

Today `TypedLength` reads a length field by pushing its text through the length list's readout in the current unit. `MeasureOverWire` and `bFiloTeorClick` write their results with `SetText(LengthText(...))`, which formats through `MainDisplay`. The list never holds the result's value, so any reader gets back only the rounded digits. After a switch to inch, the refresh can only work from what was read out of that text. Converting to inch and back rounds twice, and a follow-up calculation fed from the result field starts from the wrong number.

The length list already knows how to keep a value and write its text. An edit that shows the list's own text holds that exact value in any unit. The process-tab code builds the same idea by hand in `ReadLengthInput`, which I am moving into the list as `LengthOf`. It returns a `TLengthInput` with `Held`, `Value` and the typed text and unit. That makes the fix here direct. A result goes into the list with `SetValue`, and only that edit is rewritten. Every read goes through `LengthOf`, so a held value comes back exact and a typed text is still read in the unit of the moment. I am renaming `TypedLength` to `InputLength`, because it no longer reads only typed text. I will not have results parse their own formatted text back, and I will not store a shadow double beside each edit. The list already does both jobs, and one source of truth avoids drift between the text and the value.

Rewriting one edit must not trigger the change handler, or it would read the fresh text back as typing. `RefreshLengths` already sets `Refreshing` around `LengthList.Refresh()`, with a try/catch to restore it. I will generalise that into `RewriteLengths(TNumberEdit* only)`, which refreshes either the single edit or all of them. The flag becomes a small RAII guard, so it is restored on every exit, including a throw. `RefreshLengths` becomes `RewriteLengths(nullptr)`, and `ShowLength` calls it with the bound edit.

Error behaviour has to stay the same. `LengthOf` reports a text that is no number as NaN. `InputLength` turns that into `NotANumber(edit->Text())`, and it still raises `InvalidFloatingPointOperation` for an infinite value. `RequiredLength` still checks for an empty field before reading. In `RunThermal` the typing path used `GetValue`, which fails for an edit that shows no value. It now takes `LengthOf(...).Value` and returns quietly when that is not finite, which covers NaN. The non-typing path goes through `InputLength`, so `Calculate` still reports the bad text. The limit fields in `bQfiliClick` read through `InputLength` as well.

Inch conversion should use one constant everywhere. The process code defines its own `MmPerInch`. I am moving it to a shared length header that is included here, and the converter's `ToBase` uses `MmPerInch` for inches instead of a literal 25.4. The process-side `ShowLength` and the new `ReadProcessLength` also probably need to follow the list's held-value rules, and I still need to check their callers.

The tests for the list should pin down several things. An edit the list wrote holds its value after a unit flip. Text typed back that reads as the same number, with or without blanks, padding or more digits, still counts as held. A different number, however close, counts as the user's. So does text written over a value set since. `LengthOf(nullptr)` gives NaN. In this window, the case to check is a result computed in mm, flipped to inch and back: it should show the value rounded once, and a calculation that reads the field should get the exact mm value.